A gallery run charges memory for pictures whose thumbnails are already up to date, even though nothing is decoded for them. The budget should count only pictures that are actually made. The test for memory admission should rebuild thumbnails on every pass, and it should confirm that a run with nothing to do reports no estimated memory.

The admission test runs the gallery twice with different memory budgets on the same job. It checks that the peak estimated bytes stay within the larger of the budget and one picture, and that the peak is at least one picture. Once the first pass has written the thumbnails, the second pass finds them up to date. If such pictures are not admitted at all, the second pass would report a peak of zero and fail the lower-bound check. So I set job.force for the budget loop so that every pass really makes its thumbnails. I add a comment saying why.

Then I clear force and run once more. That run should report thumbnailsUpToDate equal to 10 and a peakEstimatedBytes of 0, which pins down that skipped pictures cost nothing. The test calls EstimatePictureBytes, so the file now includes pictures/MemoryEstimate.h directly. The estimate itself is probably changing elsewhere, for example how streamed BMPs and GIFs are charged. This test relies only on one picture's estimate being positive.